The window-level tests have grown long and repetitive, and they are getting hard to read and keep up. The same steps recur with only small differences: queueing pages before a receive, pressing Ctrl+H and then waiting for the heard list to become active, creating symbolic links one call at a time, and searching the sent frames by hand. Some cases also check things that are not about the window. Tighten these tests so that each one reads as the behaviour it pins down, with the same meaning, and keep them reliable on a real display.

The notice test queues pages in separate loops and then calls an `open` lambda that only receives and collects the visible message boxes. For the first burst it queues twenty index pages and one other page through a loop with a ternary, and it later queues ten numbered pages the same way. The queueing belongs inside `open`, so I am giving the lambda a list of page names and having it queue each as `<PRH…>` from N0BBB before receiving. The bursts then read as `QByteArrayList(20, "index") << "other"`, `{"p0" … "p7"}`, `{}` and `{"index"}`. For the cap I only need more pages than `QtPrompts::kMaxOpenNotices`. Eight is enough if the cap is below eight, and I need to check the constant to be sure the assertion still tests the cap. I am also folding the two checks after the retry click into one `QVERIFY`.

The heard-list key test presses Ctrl+H, finds the `HeardListWindow`, and then in two places calls `activateWindow` and waits for it to become active, because taking the focus can only be seen on a real display. I am putting the press, the lookup, the visibility check and the activation wait into one `open` lambda that sets `heard`, and calling it both times. The first open now waits for activation too, which is harmless and makes the Escape step start from a known state. The tail of that test fills the list to `HeardList::kMaxStations` and checks that the oldest entry goes. That is a rule of the list, not of the window or its keys, so I am dropping it here and changing the comment to match. I still need to confirm that eviction is covered in the list's own tests. If it is not, I must add it there, because coverage of that rule must not be lost.

There are smaller tidy-ups. Finding the first sent connect becomes `std::ranges::find` with a projection on `RecordingEngine::Sent::kind`, which replaces a hand-written lambda. One `const RecordingEngine::Sent` becomes `const auto`. In the resource test the four `QFile::link` calls become a loop over target-and-name pairs into `W1AW/%1.png`. The first pair is spelled `std::pair` so the braced list deduces, and `/dev/zero` is wrapped in `QString` so the first elements share one type.

In the same resource test I am dropping the `qWaitForWindowExposed` on the main window. The pane is laid out and painted by grabbing its viewport, and that grab is what asks for the resources. It should not need the window exposed, but I will watch that the test still passes offscreen. The page writer gets simpler as well. The tag string now opens the `<HTML>` itself, with no closing tag and no `<p>x</p>` after the stylesheet link. The stylesheet is still requested by the `<link>`, and the document should still load it, so the assertions about what is loaded or missing keep their meaning. I want to confirm this for the CSS cases, where the body is now empty.

The other test files are being tightened in the same spirit. The frame round trip compares the re-encoded frames with the stream instead of comparing frame fields. The signal test checks the exit status and code as a pair. The remote client now drains its decoder in a compact for-loop. In the real-window test, the heard-list and bring-forward cases are combined. None of these changes the behaviour of the product.

What these tests must still pin down stays the same. The notices stop at the cap without becoming modal, they close when accepted, and a fresh index page reopens one notice naming the station. Ctrl+H and Escape move the focus there and back, and a double-click fills the send line without sending. Every link that escapes or points at a device is refused.